The benchmark program reports latency, the stream relay rate, throughput and mutex wait. It says nothing about how quickly a client is turned away with a busy answer once the queue is full. That figure matters most when many clients that were already refused leave their connections open, because lingering connections are what would slow a fresh refusal. Please add a measurement of the busy answer's delay while about a hundred earlier busy clients hold their sockets open. Print it beside a target of at most 100 ms. As with the other figures, it reports and asserts nothing.

The program runs one block per figure against a gateway from `start`. Each block builds requests with `net::HttpRequest` and `net::exchange`, times them with `Steady` and `Ms`, sorts the samples, and prints `percentile` results next to a target. It also fetches a relayed stream and checks `peak_rss_kib`. Every request it makes runs to completion and closes. So it never sees a gateway holding open connections that it has already refused, and that is where a slow path in rejection handling would show up.

Getting there means driving the gateway into a full state with raw sockets, not with `net::exchange`, because the latter waits for an answer and then closes. I'll add a small helper, `send_and_hold`. It opens a loopback TCP socket with `SOCK_CLOEXEC`, connects to the gateway's port, sends a given byte string with `MSG_NOSIGNAL`, and returns the descriptor without reading. The caller owns the descriptor. If `socket` or `connect` fails, nothing is sent and the fd, or -1, is returned anyway. Closing -1 at the end is harmless. This needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.

The block goes after the relay measurement, while `open` still exists, and uses `open->config.port`. The held request is a chat-completions POST that declares `Content-Length: 2` but sends only headers, so its body never finishes. First I send four of these, which I expect are taken by workers. After a 300 ms pause I send sixteen more, which probably fill the queue. After another pause I send a hundred that include the two-byte body. Those should get a 503 that nobody reads, so they become the lingering busy clients. The pauses give the gateway time to classify each wave. The counts 4 and 16 are my guess at this gateway's worker and queue sizes and should be checked against the configuration `start` uses. If they are wrong, the fresh probes may not get 503s at all.

Then I send fifty complete requests through `net::exchange` with a 30 s timeout. I time only those that come back with status 503 and print p50, the maximum, and how many of fifty were busy. Printing that count matters: if the queue never filled, the percentile would describe nothing, and the count makes that visible. An empty sample prints -1 for the maximum. `percentile` needs a look to confirm it copes with an empty vector. Afterwards every held fd is closed so `open.reset()` shuts down a quiet gateway.

The header comment at the top lists what the program measures, so it gains the busy answer's delay. The printed line states the 100 ms target in the same bracketed style as the others. The new block is a printed figure like the others and asserts nothing.